An ONNX Cast of a graph value to float16 is imported as the value itself, so its values are never rounded to float16. Models that rely on that rounding are then computed in whatever precision planning chooses and can give different results. The import should round to the nearest float16 number, ties to even, instead.

Today handle_cast, when its input is a graph value rather than a constant, returns the value itself for both FLOAT and FLOAT16 targets. For a cast to float that is right. For float16, the cast's rounding is lost, and the result then depends on the precision planning gives the value. I want the float16 case to become an elementwise unary operation that rounds to binary16, and the float case to stay the value itself. I add a unary function kind next to Scale in the X-macro, mark it monotone, and give it a double-precision apply.

The rounding has to follow IEEE behaviour. Ties go to even through nearbyint in the default rounding mode. Below 2^-14 the spacing stays fixed, which gives subnormals. NaN is kept, and the sign is carried over with copysign. Magnitudes from 65520 on become infinity, while 65519 still rounds to 65504. The unary tests should pin down the tie cases at 1 + 2^-11 and 1 + 3·2^-11, plus 65519. An import test should check that a Cast to float16 followed by a Cast back to float is one rounding operation whose result is the output. The file header comment also needs updating.